Borrowing someone else's registry key through CRegistryKey today takes a manual Attach and Detach pair. A forgotten or skipped Detach makes the borrower close a key it does not own. Callers should borrow a key without any way to close it by mistake.

Now CRegistryKey exposes Attach and Detach publicly. Every caller that works on a parent handle or on HKEY_CLASSES_ROOT builds a local CRegistryKey, attaches, runs one operation and detaches by hand. If a Detach is missing, or is skipped by a later early return, the destructor closes a handle the caller only borrowed. I want the borrow to be one scoped object: it attaches in its constructor, detaches in its destructor and cannot be copied. Attach and Detach become private, with the view as a friend, so the raw pairing can no longer be written. The view exposes the inner key through key(), so the existing operations and WriteValue keep working unchanged. In the parser and category-removal call sites the pairs become one-line temporaries or a named view.

The test replaces the Detach test. Inside a scope it builds a view on key_.handle and checks that viewBits is 0 and the handle matches. After the scope it checks that RegCloseKey was never called and that key_ still accepts a WriteDword.